The question generators that build NumberLine figure properties make a copy of every value when they assemble the nested property objects. In ruler_reading, for example, the inner "bar" object is copied. These builders run for every generated question, so the copying should go away. The figure JSON each one produces must stay exactly the same.

Right now ruler_reading builds its props in one nested brace initializer. The inner "bar" object holds from 0 and to a. Around it sit from, highlights, step and to 12. With this json type, initializer lists copy every element, and the nested object gets copied again when the outer list takes it in. The same pattern is in jump_line and the midpoint draw, and I am changing those the same way. jump_line is where I put a comment explaining the reason.

The fix is to start from json::object(), assign each key directly, and move bar into props. I keep the key names, the values and the alphabetical order of the keys in the source, so the serialized output should come out the same. The object probably sorts its keys anyway, but I'd still check whether any snapshot depends on key order. A test should pin down the exact JSON of the NumberLine props for a fixed seed, including the nested bar, and compare it against the current output.